The program's metering display and limit notification are getting real windows, so each language pack must now carry window templates and a menu as well as its string table. The pack tests only check the string tables. If the English and Slovak packs drift apart, for example a template missing from one pack or a control or command number that exists in only one, nothing reports it, and the Slovak UI would break quietly. The tests should catch that drift. They should also require the new strings that the windows use, so a pack cannot ship without them.

Today the `PackSources` fixture loads each pack's parsed strings. It checks that both packs define the same numbers, that every string the program names exists and is not empty, and that the product name reads "Orvanta" everywhere. The required set covers 3302, 3402, 25242 and the range 3303 to 3378. The host now drives a view for the live display and the limit notification, and the notification's OK caption comes from that view. So the packs need templates and a menu, and probably a few new strings. I am adding 25301 through 25304 to the required set. I should still confirm against the code that loads the windows that these four are exactly the strings it uses.

The templates and menus are not covered by the parsed-strings fixture, so I am writing a separate plain test that reads the source directory through `OV_LANGS_SOURCE_DIR`. I will not compare whole files, because captions are translated and text legitimately differs between packs. What must match is the set of identifiers the code looks up. For a `.ui` file these are the `name="id<n>"` attributes on controls. For a `.menu` file they are the command numbers that start each line, after optional spaces and before a tab. One small helper picks the regex by file extension and collects the numbers into a set. The menu pattern anchors at line starts, so it needs the multiline option.

The edge cases matter most here. If a file exists only in the Slovak pack, there is nothing to compare it with, so the test asserts and names that file. A file missing from Slovak would not show up in that loop, so I also count the Slovak templates and menus and compare the count with the English total. If the template and menu files had not been added to either pack, both sides would be empty and the test would pass with nothing checked. To prevent that, I require English to contain the files I expect: 3403.ui, 333.ui and 200.menu.

The test should pin down three things. The same set of file names appears in both packs. Each file's identifier set is equal across the two packs. The new strings are present and not empty. Files other than templates and menus are skipped, so the string tables stay under the existing checks.